Today a user can start the program twice in the same desktop session and get two copies running. Both load the same settings and both talk to the same server. A second start should instead bring the running program's window to the front, even when it is hidden in the tray, and then end. It should do this without touching any file or the server.

At present main builds the application object, sets its icon and turns off quit-on-last-window-closed, because the window often lives in the tray. It then goes straight into the wiring and the start-up. Nothing checks whether another copy already owns the session. The check has to come before any of that, right after the application object exists and before the platform services or any window are created, so that a losing start has nothing to undo. I'll ask the per-OS layer for a single-instance object through a factory next to createPlatform; on Linux that is a D-Bus name owner. I'll hand it to a claim step that either yields an exit code, in which case main returns at once, or lets the start go on, possibly with a note. A lock file is the obvious alternative, but it cannot ask the other copy to show itself, and it can go stale after a crash.

The running program also has to answer. When a show request arrives, the start-up may not have a main window yet, so the handler must check for one before calling showOnRequest. I'll also give the instance a query for whether the window is really on screen, meaning visible and not minimized, so an answering peer can report that. The edge cases are a peer that hangs or exports no object. The claim probably ends with a note rather than a silent exit, and I pass that note to busMonitorNote after run. Tests should cover an answering peer, a hung peer and a peer with no object, each on a private bus. The portable-program harness now needs its own session bus, or a copy already running on the desktop would take the test's place.